Blocks that ReadBlock hands on can be damaged. It finds one packet start, then fills the block with whatever bytes arrive next and never checks that the later packets stay on the 188-byte grid. When the stream loses bytes mid-block, a torn packet goes downstream as if it were whole. Bytes skipped before a start, or left over from a read, are thrown away and never counted. Every block handed on should be seven whole, grid-aligned packets. Bytes that arrive early should be kept for the next block, and the bytes that must be discarded should be counted and visible.

Today ReadBlock reads up to kTSBlockSize bytes. If the read is shorter than kMinUsefulRead, it copies the read into block_ and returns failure. Otherwise it looks, within min(kSyncSearchLimit, n - kTsPacketSize), for a sync byte whose partner 188 bytes on is also a sync byte. It copies from there and tops the block up with at most kCompletionReads further reads. finish only checks block_[0]. Nothing looks at bytes 188, 376 and so on, so a gap inside the block passes unnoticed. Each read also stands alone: the bytes before the found start are gone and nothing remembers them, and no counter records the loss.

I want the assembly to keep its bytes across calls. A held buffer, hand_ with have_ bytes, collects reads, and good_ marks how many leading bytes are confirmed packets. collect walks packet by packet. A packet at p is accepted when the byte at q = p + 188 is a sync byte. A missing sync at q does not condemn it outright. The packet still counts as whole if the grid resumes at q + 188, meaning only the next packet's sync byte was hit, and if no confirmed start lies inside p+1..q. Likewise, a non-sync byte at p after a synced packet is taken as a damaged sync byte when the grid holds on both sides. Anything else is dropped up to the next plausible start, and the dropped span is counted in a new DroppedByteCount on IntakeState. A sync byte whose partner is not yet in hand has to count as plausible, or I would throw away the start of the very packet I am waiting for.

The last packet of a block is the awkward case. Whether it is whole only shows in the byte after it. Blocking for that byte would add latency at low rates, so I only peek. If GetFTQueueStatus reports bytes already waiting, I read up to a block's worth and decide. If nothing is waiting, I accept the block as it stands. The first collect pass sets wantLookahead_, and the second pass runs with the lookahead taken, so this never loops. Because bytes are carried over, ReadBlock should first try to hand out a block already in hand, with the byte after it, before waiting on the channel at all. A plain "search, then fill" loop like the current one cannot do any of this, since it has no notion of bytes beyond the current block.

Edge cases need care. The held buffer is bounded by kHeldCapacity, so before a read that would overflow it I drop the oldest bytes, counted, and reset good_. Completion reads aim at need_ instead of just the block size, because a decision may need up to q + 189 bytes. A short read no longer produces a short block. It bumps ShortReadCount and can still turn off ReadWithoutWait as before, and its bytes stay in hand. SyncErrorCount is bumped only when bytes came in and position 0 holds no confirmed start. On failure, setLength reports the bytes read in this call. RestartChannelB must clear have_, good_ and prevSynced_ and zero DroppedByteCount, because purged bytes cannot join with new ones.

Beyond this file, the class declaration needs the buffer, indices and new helpers, and kSyncSearchLimit probably becomes unused. Whatever displays intake counters should probably show the dropped-byte count, which still needs a look. The simulator's drop_bytes and short_reads faults, together with looped files that now keep continuity counters running, give a stream where real losses can be told apart from loop seams.

Tests should pin down several things. With bytes dropped mid-block, every block handed out has sync bytes at each 188 offset, and the counter grows by exactly the discarded span. A single corrupted sync byte is kept, not dropped. Bytes read past a block come out in the next block unchanged. A block whose trailing byte is not yet queued is still handed out, and DroppedByteCount returns to zero after a channel restart.